The helpers that seal and unseal a stored password are named as if they only serve the proxy password. Other stored secrets should be able to use the same sealing without borrowing a proxy-specific name. The behaviour must stay exactly as it is today, and the existing test should keep checking it under the general-purpose names.

The test `passwordSealing` exercises `EncryptProxyPassword` and `DecryptProxyPassword`. It seals "secret" twice and expects different outputs because each seal uses a fresh IV. It checks that a round trip gives back the text, including an empty string. It also checks that inputs which are not sealed text are rejected and leave `out` untouched: plain "secret", "%%%", an empty string, and the first 20 characters of a sealed value. Nothing in that logic is tied to proxies; only the names are. Rather than add a second pair of functions or thin wrappers for each kind of secret, I am renaming the pair to `SealSecret` and `UnsealSecret` and keeping their signatures, so the only difference is the name.

The test body should keep its assertions as they are and just call the new names. It still pins down the fresh IV, the empty-string round trip and rejection without clobbering `out`. The comment about there being no integrity check still holds, so I leave it. Every other caller of the old names, probably in the proxy settings code, has to be updated too. I still need to search the project for any remaining references.